The `generate` command's files can only be produced by running the command, and several of its promises have no tests. A library user should be able to produce a HepMC3, LUND or kinematics-table file byte for byte the same as the command's for the same sample. Each event's cross-section record and the final summary should count trials only up to the last event written. The command should also refuse output names that point to one file and `--t-slope` values too steep for the run to sample. A failed write or a signal must leave no partial or temporary files behind.

Today the `generate` tests cover the argument parser, the kinematics table against the events, identical bytes for any `--jobs` and from a config file, and a set of error cases. Nothing checks the event files against the library's own writers. Nothing pins how the trial totals are cut at the end of a run, and nothing covers files that alias, slopes too steep for the pre-scan, an options file failing after the events are done, or a signal arriving mid-write. The writers are being reshaped around a run record and a per-event running estimate and exposed through a public header, and that gives me an independent reference to test against.

For the bytes I rebuild the sample with the library alone: `prepareGenerator`, `findEnvelope` with 20000 trials and safety 1.5 when unweighted, then `generateTrials` in chunks of 1024 from trial 0. Every event carries `runningEstimate` of the totals after its chunk. In the chunk that completes the wanted count I rerun the trials up to the last taken event's index plus one, so the totals stop there. I feed that sample and `makeRunRecord` on the option list the command would record into `writeEventFile`, then compare with the run's event file and CSV. I also check that `eventFileStart`, `appendEventText` split at event 250 and `eventFileEnd` concatenate to the same text, since a chunked writer depends on that. The cases are fixed-target unweighted HepMC3, fixed-target weighted LUND and collider unweighted HepMC3, each run with `--jobs 2`.

For the totals, the summary's "from N trials" must equal the last event's trial index plus one. The sigma, error and efficiency text must match `sigmaEstimate` formatted as the command prints it. Every event's GenCrossSection must be its chunk's running estimate in pb. The edge cases are 1000 weighted events out of one 1024-trial chunk, a single unweighted event, and 300 events over two chunks on three threads.

For aliasing, the cases are two spellings of a new file, an existing file, a symlink to a not-yet-existing target, a path through a directory symlink, `/dev/stdout` against the default standard output and against `/dev/fd/1`, and `--options-file -` beside events on standard output. Each must exit 2 with its one message and touch nothing. `/dev/null` named twice must still be accepted, since a device can take both. For steep slopes I take the message texts the command is meant to print, for the pre-scan's 20000 trials and for a weighted run's 2048, and check that 39.5 with 20480 trials still runs. Its sigma must land within four errors of the window's 0.8115 nb.

For failures, an options file in a missing directory or on `/dev/full` must give one error line naming it. The pre-existing `e.hepmc` and `k.csv` must keep their old contents, with no stray entries. A full run must leave all three files in place. For signals I poll until three temporary entries with the `.pion_electroproduction-` prefix exist, SIGSTOP the child, confirm with `waitid` that it stopped while they were still there, then send the signal and SIGCONT. I use WNOWAIT throughout so the harness can still reap the child. The test covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ with a core limit of 0. Each run must die by that signal with only the old `e.hepmc` left.

The writer code has to move to the record and `RunningEstimate` signatures, and the generator tests probably need matching steep-slope coverage. This file gains includes for `sys/wait.h`, `csignal`, `chrono`, `thread` and the new header, plus a `windowConfig` helper mirroring the command's defaults.